The load-time check of "vocab.txt" against the model file only asks whether each term exists somewhere in the model's own vocabulary. A "vocab.txt" with the same terms in another order passes. Masked-word prediction then names predicted ids by the wrong terms. Such a file should be refused at load.

Today CheckVocabularies walks `vocab.Items()` and asks `inside.ID(term)` only whether the term is found. The id it returns is thrown away. Masked-word prediction names the model's ids by the terms of "vocab.txt", so a reordered file gives silently wrong words instead of an error. I will loop over the item index instead, keep the id that `inside.ID` returns, and compare it with that index. On a mismatch I return a models::ModelFileError against the model file that quotes the term and both ids. The "lacks" error stays as it is. Checking membership alone cannot catch a permutation, and checking position is what the prediction path actually relies on.

The header comment in this file describes what the check guarantees. It must now say "under the same id" and give the reason. The test should swap two terms in vocab.txt and pin the exact message. For "dog" that is id 10 inside the model file and id 6 in vocab.txt.